For a screen reader, the main picture's name carries nothing about the current scene, and each clickable site is named by its place alone. Users need the picture named for what it shows, updated when it changes, and each site named with both its place and its resident.

The test today only checks that the picture widget's accessibleName is non-empty. For sites, it compares each site widget's accessibleName to text(row.Place). Neither check looks at what assistive technology actually gets through QAccessible. I want the test to query the accessible interface and read its Name text. For the title screen it should pin the exact string "タイトル「ガチャポコ」". For each site it should pin text(row.Place) + '・' + text(row.Resident). It should also ASSERT_NE on the interface first, so a missing interface fails cleanly and doesn't crash.

On the form side, I install the custom accessible interfaces in the FrmMain constructor. I set the picture's name from pictureDescription in createControls and again in SetPicture, so the name follows the scene. I also announce when a site's enabled state actually flips. Whatever builds the site name probably lives in the site region's interface, and I still need to check that it combines place and resident.